Two timing problems make good exchanges with the controller fail. First, when a message box stays open while a command, move or raw exchange is waiting, the reply can arrive in time, but the time-out or move clock falls due before the box closes. The exchange is then reported as failed. Second, after a wait is given up by a stop or a time-out, the late answer can still come in. The next request then takes it as its own answer, or refuses it, and fails. Both should succeed quietly. A silent controller must still time out. A move's error report should not leave the communication-error flag set.

Today `Timer1_Timer` appends whatever the port has to `RecvBuf`. It treats the buffer as a reply only when the buffer ends in CR LF, and then the whole buffer becomes `RecvLine`. `timerTimeout_Timer` sets `TusinTimeoutFlag` and wakes the waiter right away. Both fail under nested event loops. A modal box's `exec()` runs its own loop, and while it runs, the port's notification and the time-out timer can be queued in either order. If the timer is handled first, the exchange fails even though a complete reply is sitting on the line. For a move, the move clock can also run past its limit while the box is up.

For the time-out, I want the handler to stop the timer and pull in whatever input is waiting before it decides anything. If that gives a complete answer for the pending request, it returns without flagging a time-out. A reply that has arrived is the answer, whenever the timer fell due. Making the time-out longer would only shrink the window, so it is not a fix. The move path probably needs the same check before it trusts its clock.

For the given-up wait, flushing input before each request does not work, because the late answer may not have arrived yet. I plan to remember the abandoned request and split incoming data into lines. Each line is then judged by its echo. A line that repeats more of the abandoned request than of the one now waiting is the late answer. It is dropped and the mark cleared. With nothing waiting, three matching characters are enough. An error report starting "0%%" names no request, so it is never taken for a late answer. When the same request is sent again, the echoes tie, and the late answer is as good as the new one. The second copy is then probably caught when the next different request is sent. The next request should also let the line go quiet first: no character for about 50 ms, and at most a second in all. Once the waiting request's answer is in, `Timer1_Timer` should leave further input on the line for the next request to deal with.

Separately, an error report in reply to a move, or to the link check after a move's bad reply, should fail the move without leaving `TusinError` set. A command's error report still sets it. That probably needs a change in the move path.

The tests should pin all this down. I'll run a nested event loop of 400 ms over a command, a move and a raw exchange. Each should return 0, show no message, leave `TusinError` clear, send exactly one request, keep the port open and leave the time-out timer stopped. Over a silent controller the same held-up loop must still give the timeout message. I'll cover three cases: a stopped move followed by a command, a timed-out read followed by a different read, and a timed-out read followed by the same read. In each, delayed replies force answers to arrive while a later request waits. The next request and a following "0RO" must both succeed, with no link check sent. The existing move-error test grows to cover the bad-reply path and the command contrast.

Other files change to match. The pty late-reply test used to expect the second read to be refused. It now expects success with the good table, and queues at most four short delays. The pty fixture opens the port through a path in its own temporary directory, so a terminal name freed and reused by a test running alongside cannot be reached. That lets the cable-pulled test expect exactly "Failed port open."